The template designer's preview fills objects with sample text from a hard-coded table that is kept apart from the lists of filled names. For any object not in that table it falls back to "12.50". Each receipt kind should supply its own filled objects together with their designer samples. That way names and samples cannot drift apart, and a new receipt kind needs no designer edits.

Today TemplateDesigner takes a QStringList of filled names, which probably comes from filledNamesFor in the printing code. withSampleValues then looks each name up in sampleFor, a static table in the designer's source, and returns "12.50" for anything unlisted. So the program keeps two parallel lists keyed by object name, and the designer knows receipt-specific strings such as "张三" or "红星机械厂". I want the designer to receive name/sample pairs as a FilledObjects value. These come from the receipt kind's fields via receipts::filledObjectsFor, so the knowledge lives where the fields are defined. I could extend sampleFor instead, but that keeps the duplication.

The constructor and withSampleValues switch to FilledObjects. I keep m_filledNames, derived from m_filled, because missingNames and similar code still take a QStringList. ReportComponent::DesignReport must change signature too, along with its callers. Only fields with a templateObject become filled objects. A test should check that preview text equals each kind's sample, that names absent from the report are skipped, and that an unknown file yields no filled objects.